The user list file holds the lists of several users, each under its own section header. When two instances save into it at about the same time, one can silently overwrite the other's section. A path or info text that contains a newline or another control character also breaks the line-per-item format, so the list reads back wrong. A crash during a save can leave leftover temporary files next to the list. Saving should be safe when several writers run at once, and any entry should read back exactly as it was stored.

SaveUserList reads the whole shared file, replaces the section under the header built from settingsSection, and writes the result back with WriteFileAtomically. The atomic write prevents torn files. It does nothing against a second writer that read the old text before our write landed. That writer then puts back its stale copy of our section. The fix I want is to hold a FileLock on userListPath for the whole read-edit-write step. The info cache saves under the same kind of lock, so both files follow one pattern. Per-section files would also avoid the race, but that changes the format, and the shared file is what users already have.

The second problem is the format itself. Each entry is one path line, optionally followed by a kTagPrefix info line, and nothing stops a path or info string from containing '\n'. On save I pass the path through PathAsSingleLine. It leaves paths without control characters unchanged, percent-escapes addresses, and writes other paths as file:// addresses with '%' escaped too. Info goes through SingleLineText. On load, StoredLineToPath replaces the inline IsAddress/EscapeAddressSpaces branch. It probably keeps that address handling and also turns a file:// line back into a local path, but I need to check that in InfoLine. LoadUserList also calls RemoveStaleTemporaries so that temporaries left by a crashed save get cleared.

Tests should cover a round trip of paths and info that contain a newline, a tab and a literal '%'. They should check that an ordinary path is stored byte-for-byte as before. They should also check that two saves into different sections of the same file both survive.